The Home Assistant select entity for each zone's source lists "None" as its first option, next to the real input names. Picking "None" from that dropdown makes no sense as a source choice. The select should offer only the eight named inputs. "None" should stay available as a command only. Also drop the now-unused event loop reference from the bridge.

In SyncZone, for a used zone whose attribute kind is kSourceKind, I build the select's options from ValueEntries(record->Values). I keep each entry's text up to the '\x02' separator. The first entry, at position 0, is "None", so the discovery payload advertises nine options. The fix is to drop the leading entry after the names are collected, guarding with an empty check so an empty value list doesn't break. Filtering by the literal string "None" would be the other route, but the input name at slot 0 can probably be renamed. Removing by position matches how the values are laid out. The state payload and command handling stay as they are, so "None" remains a command only. I'll leave a comment saying this.

The constructor still stores loop_ but nothing reads it, so I'll remove the member from the header and its initializer. The tests need updating. The end-to-end check should compare the options exactly against Input1 through Input8. The program test should expect "Tuner" at index 0 instead of index 1.